The battery page benchmarks cover a refresh with full charts and the refresh alone. They do not cover the worst case: a refresh that arrives a chart interval after the previous one, so both the voltage and the current chart take a new sample and repaint in full. I want that case measured, because it sets the real cost of a live update on the interface thread.

BM_BatteryRefreshFullCharts measures refreshing a page whose charts are already full. It is probably not the case where the charts advance on every timed iteration, so it can understate the cost. To get the worst case every time, I fill the page with 400 readings first. Then I give it a clock driven by the reading index through set_clock, with each reading 0.25 s later than the one before. The lambda captures i by reference, so the clock moves with the loop. In each iteration, three readings go in with timing paused, since those are the readings between two chart updates. Then one more reading is timed, which should hand both charts a new sample. After it, voltage_chart and current_chart are rendered into QImages of their own size, so the repaint is counted too. That only works if four steps of 0.25 s make up the page's chart interval, and I still need to confirm that interval.

I also need to check that BatteryPage really exposes set_clock and that the chart has a samples() accessor. I report chart_samples from the voltage chart's sample count as a counter. That shows the chart really grew, or hit whatever cap it has, so a run that never adds samples would stand out. At millisecond resolution, the cost of PauseTiming and ResumeTiming is small enough to ignore.